The filter cursor only answers yes or no for one address at a time, so a caller walking through addresses has to ask again for every single one. Callers want the same answer plus the extent of the run it belongs to: the whole filtered stretch, or the whole unfiltered gap around the address. With that, they can skip an entire run with one query.

Today IsFiltered moves m_at, either stepping back with FirstEndingFrom or searching forward. It then reports whether stretches[m_at] begins at or before the address, and everything else it learned is thrown away. I am keeping that search as it is. I am renaming the method to Look, and after the search it records the answer and the run containing the address. For a hit, the run is stretches[m_at]. For a miss, it is the gap between the previous stretch's end and the next stretch's start. I store the span as last minus first, not as a count, because a gap covering all 2^32 addresses (no stretches at all) would not fit in a uint32 count.

The edge cases are these. With m_at at 0 the gap starts at 0. With no stretch after, the gap ends at UINT32_MAX. On a miss the next start is greater than the address, so subtracting one cannot underflow. The previous end is below the address, so adding one cannot overflow. The comment's assumption that stretches are disjoint and never touch should probably be checked where they are built. The header needs the new members and accessors, and the old callers need renaming. Tests should cover the gap before the first stretch, between stretches, and after the last, a hit inside a stretch, and an empty filter.